The taxpayer combo box on form 947 is slow with a large database. Filling it with thousands of taxpayers takes a long time, and so does opening its list. Pressing Escape while the list is open also fires the window's own Escape shortcut instead of just closing the list. The list should fill and open quickly even with thousands of entries. It should drop below the box showing a few items at a time. Escape in an open list should only close the list. Adding many items should still leave nothing chosen and raise no Click.

Today the ComboBox wrapper only offers AddItem. That method mutes the Click callback, calls addItem, and undoes Qt's habit of selecting the first item added to an empty list. The loop that fills CmbRuc calls it once per taxpayer, so every record pays for its own insertion and its own mute/unmute and index check. I will add AddItems, which takes a QStringList and does the same mute, addItems and reset-to-minus-one once for the whole batch. That keeps the contract the existing test pins down: no choice and no Click. The caller builds the list first, reserving the record count, and hands it over in one call.

Opening the list is slow for a second reason. On styles where SH_ComboBox_Popup is on, the combo shows a menu-like popup that measures every item's text each time it opens. I want a plain dropdown under the box. Overriding that one hint in a QProxyStyle is narrower than changing the application style. I'll share one proxy instance across all combo boxes, parented to the application object and held through a QPointer so it is rebuilt if it ever goes away. Items are single lines of text, so setUniformItemSizes on the QListView also spares the layout from measuring each row. I'll use qobject_cast there in case the view has been replaced.

Escape reaches shortcuts before the popup's key handling. So an event filter on the view has to accept ShortcutOverride for QKeySequence::Cancel. The popup then handles Escape as a normal key press and closes, and the window's shortcut stays quiet. I must filter only ShortcutOverride, not the key press itself, or the list would stop closing.

For tests, I'll extend the existing combo test. Call AddItems after earlier AddItem calls, then check the count, the text at the last new position, ListIndex still -1, and zero clicks. The Escape and popup-style behaviour is harder to unit test. It probably needs a manual check on a style that uses the menu popup.